Loading textures, meshes, fonts and ini files is slow because every case-insensitive file lookup lists the same disk folders again, even when one load asks about many names in those folders. Repeated lookups within one load should reuse the listing. They must still give exactly the answers the disk gives.

Today every DiskPath, existence check, size probe and open resolves its name against the disk from scratch. A mesh can name up to 255 textures, and each texture is searched in up to three folders, so the same folders get listed over and over. The platform layer now has a scope object that keeps folder listings while it lives. The engine opens one around each whole load operation: LoadTexture, frame lists, LoadMeshFile, ReadMesh2File, LoadFont, LoadIni and Gra_LoadTexture. I chose a scope over a lasting cache so the program never answers from stale data once an operation ends. The scope also drops what it kept when the program itself writes.

This fuzz harness fills the texture table by calling LoadTextureByName for each "takenN.bmp" name. That loop is one operation, so I wrap it in a single scope. The scope ends before the count Check and before any later writes. Without it, each call would open its own scope and list the folders again, and the harness would not match how the engine batches lookups. Tests should show that answers inside a scope match plain lookups in every case: mixed case, folders before files, missing names, names under files, links, and odd path forms. They should also show that the program's own writes inside a scope are seen.